The FIR wizard has three pages that each show a time graph and a frequency graph: viewing the measured impulse response, calculating the filter, and comparing before and after. Each page builds its own pair of plots, gives them object names by hand, and on two pages sets the same starting axes (0–8 ms by −1..1, and 20 Hz–20 kHz by −30..12 dB) by hand. Nothing keeps these copies in step. I want the three pages to create, name and initially scale their graphs in one shared way. The object names the tests rely on must stay as they are.

Right now the calculate page's BuildGraphs makes two XyPlot members, calcTime_ and calcFreq_, and names them "GraphIRFIRTimeCalc" and "GraphIRFIRFreqCalc". The constructor then sets the time axes to 0..8 ms by -1..1 and the frequency axes to 20..20000 Hz (log) by -30..12 dB. It also adds a right axis of -180..180 Deg for the phase curves. The compare page does the same thing with the suffix "Verify" and the same two default axes. The view page uses no suffix and sets its axes only when it draws. The name patterns and the filter-axis defaults are copied by hand on each page, so nothing stops one copy from drifting away from the others.

I'll add a small aggregate next to WizardCardLists in the shared wizard page header, since that struct already follows the same "Make(parent, names)" shape. It holds two plain pointers, time and frequency. A static Make(parent, suffix) builds both plots and names them "GraphIRFIRTime" + suffix and "GraphIRFIRFreq" + suffix. The view page passes an empty suffix, which keeps its names "GraphIRFIRTime" and "GraphIRFIRFreq" as they are. A const ShowFilterAxes applies the two default axis pairs. Using a value struct with raw pointers, rather than a QWidget subclass holding both plots, keeps the layouts as they are. The calculate page puts its magnitude/phase checkbox between the two plots and uses stretch factors 2 and 3. The view page stacks the plots 1:1. A container widget would force one layout on all three pages.

The right phase axis stays on the calculate page only, set after ShowFilterAxes, because only that page draws phase curves. The view page does not call ShowFilterAxes. Its axes depend on the data (IrTimeAxes and IrLevelAxis), so it keeps setting them in ShowIrGraphs.

On the calculate page, every use of calcTime_ and calcFreq_ moves to graphs_.time and graphs_.frequency. That covers the checkbox lambda that toggles setRightCurvesVisible, and the peak-scaled time axes and ten curves in ShowDesignCurves. The drawing logic does not change. The member becomes a WizardGraphs value. The forward declaration of XyPlot moves from the calculate page header into the shared header, and the shared source now includes ui/xy_plot.h because it calls setObjectName and setAxes. Order matters in the constructor. BuildGraphs must run and fill graphs_ before ShowFilterAxes and the checkbox connection use it. The connection itself is fine because the lambda only dereferences graphs_ when it fires, but ShowFilterAxes runs at once. So I'll check that BuildGraphs is still called earlier in the constructor, as calcTime_ was before.

The compare and view pages need the same edits. Each gets a graphs_ member in place of its two plot pointers, and each header probably needs its own XyPlot declaration removed.

Tests should pin the exact object names on all three pages: GraphIRFIRTime/Freq with no suffix, with "Calc", and with "Verify". Existing UI tests probably look the plots up by those names. Tests should also check that the calculate and compare graphs start with the 0..8 ms and 20 Hz..20 kHz, -30..12 dB ranges before any design exists. Finally, toggling the magnitude/phase checkbox should still show and hide the right-axis curves on the calculate page's frequency plot.